When a filter group's quick pass hits a limit, the group currently runs a fixed, long stretch of full-precision filtering before it tries the quick passes again. A loud sound that only touches a limit now and then pays that whole cost every time, so it loses most of the speed of the quick path. The group should return to quick passes almost at once after an occasional limit hit, and wait longer only when limit hits keep recurring in a row, as they do for a sound held at its limits.

Right now, when `stretchIn` with `kQuick` fails, `run` sets `fullStretches` to `kFullStretchesAfterLimit`, which is 64. That many stretches then go through the full path before the quick ones are tried again. The wait is the same whether the failure was a one-off or part of a steady run. The overshoot path already escalates. `quickerFailures` counts consecutive failures up to `kMostQuickerFailuresCounted`, and the wait after an overshoot grows with each failure in a row. The limit path has nothing like that, so a single touch costs 64 full stretches.

I'll give the limit path the same escalation. The base wait drops to 1 stretch. On each failed quick try the wait becomes the base shifted left by the count of recent failures, and the count goes up by one, capped at `kMostLimitFailuresCounted` (6). So the longest wait is 64 stretches, the same as today's fixed value, and a sound held at its limits ends up where it is now. The count needs storage that persists across calls, so I'll use `tierStretches[3]` next to the other three. I still need to check that the `tierStretches` array has at least four elements and that its slots start at zero. Reusing one scheme also keeps the two fallbacks consistent.

The reset needs care. The else branch runs whenever `done` is true after the quick attempt. That includes stretches where an earlier quicker pass already succeeded and the quick pass never ran, and those reset the count too. That seems reasonable, since any clean stretch breaks the run of failures. A test should check three things. An isolated limit hit costs only one full stretch. Back-to-back failures double the wait up to 64 and no further. One clean stretch resets the wait to 1.